The fast path for the most common number shape, seventeen significant digits written as "%.16e", checks and converts its sixteen fraction digits as two separate eight-byte words. On x86-64, where every CPU has 16-byte vector registers, this does twice the work it needs to. I want that step to use one 16-byte operation on targets that support it, and keep a portable path everywhere else. Both paths must accept exactly the same inputs and give the same values. The padding the number reader promises after its data must be documented to cover the wider read.

Today parseSeventeenDigits checks for a leading digit and a point. It then copies two eight-byte words from p + 2 and p + 10 and tests each with isEightDigits. It folds them into the digit total with eightDigitsValue(high) * 100000000 + eightDigitsValue(low), plus the leading digit times 10^16. That costs two SWAR validity checks and two SWAR conversions for what is one contiguous run of sixteen bytes. It is the shape numerical programs write most, so this is the step worth tightening.

I'll move the sixteen-byte step into its own function, sixteenDigits, with two forms behind it. sixteenDigitsScalar is the present two-word logic, moved unchanged. sixteenDigitsSse2 uses one unaligned 16-byte load. I pick the form at compile time with __SSE2__. SSE2 is baseline on x86-64, so no run-time dispatch is needed. I stop at SSE2 because SSSE3's byte multiply-add or wider AVX forms would need either build flags or a run-time CPU check, and that isn't worth it for one parse step. The scalar form stays as the fallback on other targets and as the reference a test can compare against. parseSeventeenDigits then just adds the leading digit times 10^16 to the result.

The SSE2 form subtracts '0' from every byte. It checks that every byte is at most 9 using an unsigned max against 9 followed by an equality compare and movemask against 0xFFFF. The comparison has to be unsigned. A byte below '0', such as '/', wraps to 0xFF, and a signed compare would read that as -1 and accept it. Bytes with the high bit set would be misjudged the same way. For the value, memory order is little-endian, so the first byte of each 16-bit lane is its low byte and the more significant digit. Each pair is therefore the low byte times 10 plus the high byte shifted down. _mm_madd_epi16 with (100, 1) turns pairs into four-digit values, at most 9999. Those survive the signed saturating _mm_packs_epi32. A second madd with (10000, 1) gives two eight-digit values in 32-bit lanes, at most 99,999,999, which fits. I take the low 64 bits with _mm_cvtsi128_si64. The first eight digits sit in the low half, so the value is (both & 0xFFFFFFFF) * 100000000 + (both >> 32). One point needs a look: _mm_cvtsi128_si64 exists only on 64-bit x86. A 32-bit build with SSE2 enabled would also define __SSE2__.

The padding contract has to change with this. The comment above the entry point now says the byte that stops the value and seven more after it must be readable. I'll say fifteen. In the header, kNumberPadding goes from 8 to 16, and its comments will say the common forms are read eight or sixteen bytes at a time, with a load starting at or before the stopping byte. In this particular shape the 16-byte load ends before p[18], which is read anyway, so the wider promise is probably conservative here. It does keep the contract honest for sixteen-byte loads in general. The reader's kPadding is already 16, so its static_assert still holds. Only its comment needs to mention the sixteen-byte loads. Any other caller that hands buffers to parseNumber needs checking against the new 16.

Behaviour at the boundaries should not move. A non-digit anywhere in the sixteen bytes returns false and parseSeventeenDigits returns nullptr, as before. The exponent, sign and end checks on p[18] through p[22] are untouched.

The test should run only when SSE2 is available and skip otherwise. It should build random sixteen-digit strings and replace zero, one or two bytes with near-miss values: '/', ':', NUL, ' ', '.', and high-bit bytes such as 0x80 + '0', 0xB9 and 0xFF. It then asserts that both forms agree on acceptance. When they accept, they must agree on the value and match std::stoull. A lower bound on the accepted count keeps the test from passing on rejections alone.